The game's `--moderne` option turns on the modern conveniences as a group (marks, mouse, reveal, keep cursor). Vi-style movement keys should join that group. `--moderne` should enable all five together, and a plain launch should still leave every one of them off.

Right now the test for analyserLancement checks two things about this group, among its other checks. With no options, marques, souris, devoiler and garderCurseur are all false. With --moderne, those same four are all true. The setting that turns on vi keys, reglages.vi, is not part of that group, so --moderne does not affect it. I want --moderne to mean every modern convenience at once. That way a user does not have to hunt for a separate switch for each one.

The main change is probably in the code that expands --moderne into individual settings, plus wherever vi gets its default, and I still need to look at both. A plain launch has to keep vi off, since the default game should stay unchanged. The test should assert both sides. vi must appear in the all-false check for the bare "korvane" launch and in the all-true check for --moderne. The comment "the four at once" needs to become five. The niveau default staying hasard and the invalid --ordinateur=fort check stay as they are.